The folder care decides what to do based on whether the family already had a "mypics" folder, but it looks for it only once it is already running. By then the startup code has prepared the folder, and the care may run later on a background thread, so the answer may be wrong. Also, an interrupted care can leave the folder looking fully cared for when it is not.

Right now CareForFolder works out hadMypics itself by checking folder + "/mypics" when it starts. Before that, PrepareMenuStart has already called MakeFolder and, on the normal path, StartIn. For an existing family the care even waits for StartFolderCare, which runs it on an idle-priority thread after the first frame. Anything in between that creates mypics, which is probably what MakeFolder or StartIn does, makes the care believe the pictures folder was always there. The fix is to record that fact in PrepareMenuStart before anything touches the folder. I pass it in through a CareForFolder overload that takes hadMypics, and I carry it to the thread with the folder. I keep the two-argument form, which checks the folder itself, so other callers still work.

The other problem is the order of the final writes. The care writes .shipped before .language, but the presence of .shipped is what makes PrepareMenuStart treat the folder as not new. If the process stops between the two writes, .shipped exists without the matching .language. Writing .language first makes .shipped the mark that the care finished. Tests should check that a family without mypics is still seen that way after the folder is prepared, and that a folder with a missing .shipped is cared for again.